CreateLinkIcon reports success for links it cannot store faithfully. A target whose full path is too long, or that contains a quote, yields a link with a stale target or with none. Over-long arguments, icon or description text, or an embedded NUL, is silently cut or corrupted. It also writes over whatever file or folder the save path names. Bad input should instead return false and leave the disk untouched. Only a missing file or an existing link may be written over. Everything up to the real limits should still be stored whole, and an empty target should still give a target-less link.

Today the BadInput test records that an empty target and a 300-character target both return true. The folder is left holding empty-target.lnk and long-target.lnk, and the test simply accepts the second link as unusable. Only save-path problems (empty, 300 characters, a folder, a character like | or ?) return false. A missing parent folder returns false after logging the ppf->Save failure with its HRESULT. Only a final listing of the folder's file names checks what else the call might have touched. The arguments, icon and description are never exercised at their extremes. ReadLink in the shell test support reads every field into 1024-character buffers, so it could not even see a long field come back.

The cause is that the shell link writer succeeds while storing something other than what was asked. SetPath resolves the target through a MAX_PATH buffer and keeps stale text when the full path does not fit. It drops one pair of surrounding quotes and stores no target at all for any other quote. The text fields are saved with a 16-bit count that overflows from 32,767 characters on, so 32,766 is the longest text that round-trips. An embedded NUL cuts a field short without any error. In the save path that means writing new.lnk when asked for new.lnk followed by NUL and .txt. So the check has to happen before anything is written. I add LinkHoldsTarget, which strips one pair of surrounding quotes, rejects any other quote, accepts an empty path and requires GetFullPathNameW's count to be at most MAX_PATH. A companion check caps the three text fields at the limit. I could trust the HRESULTs instead, but they say success in exactly these cases.

The save path also needs guarding. The function should overwrite only a missing file or an existing link. A folder, a plain file such as a bystander, or a 76-byte file that starts like a link header but carries another class must be refused. I probably need to open the existing file and check its header and class identifier before saving, which is why the scoped handle comes in.

For the tests, BadInput becomes BadInputWritesNothing. It plants bystanders plus that fake other.lnk and wraps each call in a SandboxWatch over the temp folder, expecting false and Unchanged(). The target cases are a 260-character absolute one and a relative one sized from GetCurrentDirectoryW so that its full path reaches 260. GetCurrentDirectoryW(0, nullptr) counts the NUL, so the arithmetic lands on a full path of 260 plus a NUL, one over the limit. The text cases use 32,767 characters. The missing-folder log expectation stays as it is, with the target now named run.

A second test, HoldsTextUpToItsLimits, pins the other side of each bound. First an empty target still gives a link whose target reads back empty. Then a 259-character target with 32,766-character arguments, icon and description is written over that earlier link, and every field must read back whole. That requires ReadLink to use 32,768-character buffers and trim each field at its NUL.

The independent-reader test also writes limits.lnk with the same maximal fields, so an outside reader can confirm the format holds at the edge. The FileNames using-declaration goes, since nothing here lists folder contents any more.